When I use the dialog that asks me to find PELVRN.BAT, it opens in whatever folder Windows last remembered, not in the folder the program started from. It should open in the start-up folder every time, so I don't have to hunt around for the file.

Right now TMainWindow::ChooseFile fills in an OPENFILENAMEA with the buffer, title and flags, but it leaves lpstrInitialDir unset. Because of that, GetOpenFileNameA opens wherever the system remembers. OFN_NOCHANGEDIR already keeps the process's current folder unchanged, so the program never holds the chosen folder open. That means the current folder stays the start-up folder, and it is the right place for the dialog to start.

I want a small platform helper that takes a requested folder and returns it when it is not blank, and otherwise returns the current folder. On Windows it uses GetCurrentDirectoryA. It treats a return of 0, or a return at or above the buffer size, as failure and gives back an empty string. The POSIX version uses std::filesystem::current_path. When the helper returns empty, ChooseFile passes nullptr, so the dialog falls back to the old behaviour. I keep the std::string alive in a local so its c_str() stays valid during the call. Tests should check that a non-blank folder passes through unchanged, and that a whitespace-only value yields the current folder.